The file menu is still missing several things the old program had. "追加読込(&B)" and "部分保存(&H)" are greyed out. There is no way to open or save pap files. The menu lists no recently used drawing files. Nothing backs up work in progress, so when the program is killed, any unsaved drawing is lost. Users want these features back: saving a selected part of a drawing and merging parts or other drawings into it, pap open and save, a recent-files list that opens entries directly, and periodic auto-save. On the next start, the program should offer any backup that was left behind.

Today the main window's header declares the file commands for native drawings (open, save as, overwrite) and for dxf. The menu builder puts "LoadPart" and "SavePart" in the pending table, and every entry there is added disabled. The only timer the window holds is timer2_. The command-line start path opens a ".dca" file as soon as the window is ready, and nothing looks for leftover backups. The step table already has the part-save selection and window steps, but the window row is a generic WindowRow, so confirming it saves nothing.

I want to keep the header as a map of which source file owns which feature, so I'm splitting the work into separate translation units. Part files go in MainWindowParts.cpp, with StartPartSave, LoadPartCommand and MergeFile. Pap files go in MainWindowPap.cpp, with PapOpenCommand, PapSaveCommand and OpenPapFile. Recent files go in MainWindowFileMenu.cpp. Auto-save goes in MainWindowAutoSave.cpp, with StartAutoSave, AutoSaveTick and BackupFile. The private helpers AddPartItems, AddPapMenu and AddRecentFileItems attach items to the file menu, so BuildMenus only needs to call them and drop the two pending entries. ConnectFileButtons takes the open, save-as and save actions so that toolbar buttons can share them; that means the save-as action has to be kept in a variable. Part save ends through a dedicated confirm click on kPartSaveWindow instead of the generic window row, which keeps the write tied to the command's "確定".

For recent files, the window keeps a fixed array of six actions, file7 to file12, and reads the list from settings_.RecentFiles. Every successful OpenDrawing and WriteDrawingTo calls RememberRecentFile, so the entry for that path moves to the top. Choosing an entry whose file no longer exists has to remove it and show a message, not fail silently. RefreshRecentFileItems rebuilds the captions after each change.

Auto-save needs a backup slot that each window claims for itself, probably so that two running instances don't write over each other. When the program folder is read-only, the slot goes in the user's data folder instead. If no slot is free, BackupFile stays empty. The timer1_ interval comes from the "Timer" setting and is restarted whenever that changes. A tick must leave Saved and the caption untouched, otherwise auto-saving would hide unsaved work from the user. A failing backup is reported once through backupFailureTold_, not on every tick. StartAutoSave returns whether a left backup was taken up. The startup path uses that result to skip the command-line drawing, because the recovered drawing replaces it. That means the program-folder lookup in the start code has to be split out of SettingsFileFor.

Tests should cover the following. Merging appends elements after the existing ones without replacing them; the Twice helper in the test support builds the expected result. A pap round trip keeps lines, arcs and circles; ArcBetween and TextElement help here. Opening or saving a file moves it to the top of the recent list, and a vanished entry is removed. A tick writes the backup but leaves Saved unchanged. A left backup is offered at start and suppresses the command-line open.